The one-pass reaction-line reader can now run its placed-values path on AVX-512 as well as on the baseline code, but the reaction-line test compares the fast reader with ReadReactionLine on the baseline path only. On a processor that has AVX-512, a wrong energy or a line taken in one path and refused in the other would go unnoticed. The test should check every instruction set the processor offers against the careful reader, in place and copied. It should also check that the sets agree on which lines they take, as the mass-line test does.

Today ExpectFastAgrees reads the line twice with ReadReactionLineFast. The first read is in place, with kFastReactionLineReach bytes of '7' after the line. The second is a copy limited to the line's own length. The two must agree on taking the line, and if it is taken the values must match each other and the result of ReadReactionLine, down to the bit. The reader now takes an InstructionSet and dispatches to a flattened ReadLineAvx512 when it is asked to and the build allows it. The test passes no set, so only one path gets exercised.

I'll call ReadReactionLine once, before the loop, since it does not depend on the set. Then I loop over InstructionSetsHere() and repeat the in-place and copied reads inside a SCOPED_TRACE(NameOf(set)), so a failure names its path. I take it that InstructionSetsHere() yields only sets the processor has. That matters because ReadReactionLineFast asserts ProcessorHas(set). I assume Baseline is always in that list and comes first. The Baseline result fixes `taken`, and every other set must match it with EXPECT_EQ and the message "the sets disagree". I should check the order in InstructionSetsHere; if Baseline were not first, the comparison would run against the initial false. This follows the mass-line test, so the two stay parallel. The one difference is that here `taken` comes from the in-place read alone, which keeps the old early-return rule.

A failed read now means `continue`, not `return`, so the remaining sets still get checked. When a set takes the line, the careful reader must take it too, and the energies must match, per set. The function returns `taken`, so callers counting accepted lines see the same answer as before. The reaction fuzzer should loop over the sets in the same way and abort on any mismatch in Z, A or the energy bits.

The case that matters most is the in-place read. There the AVX-512 path's SortBytes may load past the line's end, and the trailing '7's must not change the result. The copied read checks the opposite case, with nothing readable past the end. Signed zeros stay covered because ExpectSameLine compares doubles by their bits.